The sent-mail index loader splits tab-separated "read" and "sent" records with its own hand-written loop. The project already has a shared text-splitting helper in common/text.h. Replace the ad-hoc splitting with that helper so parsing stays consistent across the codebase. How records are read must not change.

Today, inside `sent_mail_index::load`, a record whose kind is "read" or "sent" has its value split on tabs by a local loop. The loop builds a vector of strings and always pushes at least one piece. Empty fields between adjacent tabs are kept. The first piece becomes the key into `messages_`, the second becomes `message.id`, and the rest become `recipients`. That loop duplicates what the shared `split` in common/text.h probably already does. I'll call `split(value, '\t')` instead and keep the result as string_views.

The views point into `value`, so anything stored has to be turned into an owning string. The map key needs an explicit `std::string(parts[0])`. Assigning a view to `message.id` should work, since std::string accepts a string_view. The `recipients.assign` from a range of views needs a check that the element type converts. I also need to confirm that `split` keeps empty fields and returns one element for input with no tab, because `parts[0]` assumes that. A test should load "sent" lines with several recipients, a bare "read UNIQUE" line, and a line with an empty middle field, and check that the parsed results match the old behaviour.